The launcher breaks when its data, plug-ins, translations or settings sit under a folder whose name is not valid text in the system's encoding, for example a folder named by an older system in a legacy code page. Qt names files by text, so it turns those bytes into replacement characters and then opens a folder that doesn't exist. Paths shown to the player are garbled, and a file picked in a dialog comes back as the wrong path. The launcher should open and show such folders correctly wherever it hands paths to Qt or takes them back.

Today toPath and toQString convert between QString and std::filesystem::path through u16string. On Linux that treats the path's native bytes as UTF-8. QFile does not: it encodes and decodes file names with its own rules. A folder whose bytes aren't text comes out of the conversion damaged or with U+FFFD in it, so QTranslator, QT_PLUGIN_PATH and QSettings all point at a name that opens nothing. MainWindow also has its own copy of the u16string toQString, which I want gone so every conversion goes through one place.

I'm splitting the one conversion by purpose. For showing a path, pathText and quotedPathText wrap displayPath and displayQuotedPath. For Qt-to-path, toPath uses QFile::encodeName, which gives back exactly the bytes Qt would open. For path-to-Qt, toQtFileName first checks whether decodeName followed by encodeName gives back the same bytes; if so, that decoded name is used. Otherwise no QString can name the file. Renaming or symlinking would touch the player's disk, so instead I open the holding folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name it as /proc/self/fd/<n>, adding the last component when the path is a file. Qt may open files under that folder at any later time, so the descriptor has to live for the whole process. I keep one per folder in a static map, and because of that map the function is main-thread only.

Edge cases: if the last component itself isn't text, there is nothing to append, so I return the decoded name, which opens nothing. If the folder can't be opened, I log a warning with strerror and fall back the same way. Opening the user's data location goes through QUrl::fromEncoded with the raw bytes percent-encoded rather than through a QString. For settings, the XDG config folder needs QSettings::setPath pointed at the held link, done once.

Tests should check three things. UTF-8 paths come back from toQtFileName unchanged. A folder with non-UTF-8 bytes yields a /proc/self/fd link that QFile can open, and asking twice reuses the same descriptor. toPath keeps the bytes that QFile::encodeName produces.